At startup, recovery offers a copy to be recovered over its project file even when that file was saved after the copy was taken. Recovering it then overwrites newer work with older. Such a copy should be named as older and offered only as a separate unsaved project, leaving the file untouched.

Today the recovery offer takes each good copy, newest first, and asks Recover, Discard or Later with the original path alongside. It never checks whether the user's file moved on after the copy was written. If the program or another one saved the file since, Recover puts the older work in its place. The store side will gain a way to tell when the file differs from the one the copy was taken from. For this header that means two new declarations. One is a public text describing a copy as older than its file, naming the file. The other is a private helper that makes the separate offer and returns true only when the copy was opened as a separate project, so run() can stop there.

I keep this a distinct prompt rather than adding a warning to the ordinary question. The safe answer must become the default, which is Later. Open needs no file path, so any save asks where to put it and the newer file stays. Discard and Later behave as before. If opening fails, the copy is reported as damaged and moved aside like any other. A test should pin down three things: that a changed file never reaches the overwrite path, that Later keeps the copy for the next start, and the exact wording of the older-copy text.